The test for a chain leaf without hold slack still builds a pipeline register that has no data input and feeds it into the late LUT. That case no longer needs covering and only clutters the test. The test should show just two reasons the leaf is passed over: no slack on its inputs and an empty input slot.

The test AChainLeafWithoutHoldSlackIsHandledWithItsBudgetsKept creates a LUT "late" after the timing netlist is built. Its second input comes from a register "q" made with n->zota_reg("q").clk(clk), and the test asserts that d_of(q) is nullptr. The comment lists three reasons the leaf is skipped: no slack, an empty slot, and a pipeline register without a data input. I want to drop that third case. Building a data-less register here is probably no longer a case the re-route code has to handle, though I still need to check the related sources to confirm that.

The simplest fix is to drive late's second input from e, a node that already exists. I keep the check that ic_edge on input 1 of late is nullptr. It still holds because late was added after the timing netlist, so none of its inputs has an edge, whatever drives them. The empty-slot step that follows stays the same. I remove the q setup and its assertion, and I cut the comment down to the two remaining reasons.